Battle results tables show each driver's time but give no sign of whether that time set a new level record or beat the player's own earlier best on that level. Readers have to cross-check the records pages to find those moments. The wanted outcome is a short label beside such times, saying "record" or "PB", in words rather than colour alone, so that screen reader users hear them too.

Today AppendBattle writes a row per ranked entry with the name, ShownTime, and then ShownDifference. It knows nothing about what an entry meant at the time it was driven. That knowledge has to come from the records side, which walks the battles in order. I'll give AppendBattle a span of per-entry mark bytes, EntryMark bits, that are kNewRecord and kPersonalBest, indexed by the entry's position k in the battle. The page emits a small bordered span reading "record" or "PB" after the time. An entry can carry both, because a player can beat the record and their own earlier best at once. A span is cheap, and the caller can slice the season-wide marks vector battle by battle. An empty span means no marks, so I guard with k < marks.size() and treat anything missing as zero. Callers that have no records just pass an empty span. The .mark style uses the accent colour with a border and nowrap, so the label stays on one line with its text.

Computing the marks belongs in RecordsBuilder::Add, since it already sees battles in order. A record is the battle's single best time, the first of equal times as ranked. It must be strictly better than the level's earlier record. A personal best only counts against the player's earlier battles, not a second nick in the same battle. Every caller of AppendBattle has to be updated. Tests should pin the mark sequence on the hand-worked season and on a brute-force large season.